This file's formatting drifts from the project's shared style. The long conditional return in GetProgramPath is wrapped by hand, and the Image brace initializer in AddImage has padding spaces inside its braces. The file should match the common style, so that automated formatting leaves it alone and diffs stay clean.

The rest of the code base is being brought into one consistent layout. Namespace contents are indented with tabs, braces open on their own lines, and continuation lines are wrapped the same way everywhere. This file is mostly already in that shape. Two spots are not. In GetProgramPath, the ternary that returns either the readlink result or an empty string keeps its question-mark and colon branches together on one hand-wrapped line, where the style puts each branch on its own aligned continuation line. In AddImage, the braced Image initializer has spaces just inside its braces, which the style does not use.

I only touch whitespace and line breaks, not behaviour. The length checks in GetProgramPath (length above zero, below the buffer size) stay exactly as they are. So does the choice between GetProgramPath and the dl name for the first, unnamed image. No test needs to change. Rebuilding, and re-running the formatter to confirm it reports nothing further for this file, is enough.